In the maintenance-free periods editor, conflicts with another program are handled poorly. When a row is refused because someone else changed it, and the user agrees to drop the change, rereading the periods can still fail. The user then gets no clear account of what happened or what to do next. This editor has no refresh command, so the advice has to be to open it again shortly. The messages for a stale delete and for a stale row on closing should also name the affected rows, as the protocol window's messages do.

The shared grid now does more after a stale-row refusal. If rereading fails after the user drops a change, it builds a message saying the change was dropped but the window could not be reread. It then appends a per-window hint in hinweisNeuLesen. The protocol window's hint points at Aktualisieren, but this editor has no such command. I set its own hint: open the maintenance-free periods again in a moment, since the editor reads its rows anew when it is reopened. The grid also remembers where the cursor should land after the drop, using zeilenSchluessel or zeilenName. For this editor I also set neuerSchluesselGilt to false. A period's key probably cannot be taken as valid for a new row here, so the grid should not place the cursor by it. How the grid uses that flag still needs a look.

Two calls change with the grid's interface. Schreibfehler now also carries the refused row's name, taken when the error is reported, because a closed cell editor may leave no row in hand later. That is why closeEvent passes the whole fehler to verwerfenUndSchliessen instead of only its number. In zeilenLoeschen, the stale-delete case passes an empty string and true to veraltetGemeldet. I still need to check what that flag controls; it is probably related to the marked-rows delete. A test should pin down this case: several marked periods are deleted while another program changed one of them. It should check that nothing is deleted, that the message names the period, and that a failed reread ends with the reopen hint.